When a user presses STOP while a send to the scanner is in progress, the transfer ends, but the user is not clearly told what this means for the scanner. The channels before the stop point are new and the rest are old. The stop notice should say plainly that the scanner now holds a mix of old and new channels. Without that, users may believe either that nothing changed or that the whole image was sent.

A STOP pressed mid-send ends the transfer with the Stopped outcome (value 3 in transferFinished). What the user then reads in the message is not something I can rely on to explain the scanner's state. The key fact is that a partial send leaves the radio half-updated, and the notice has to say so. The wording belongs where the stop outcome's message is built for the Send mode. A receive stop should probably not carry it, since receiving leaves the scanner untouched. I'll make the message-building site for stopped sends include "The scanner now holds a mix of old and new channels", and check how the stop text is assembled so it is produced exactly once.

The GUI test should be realistic. I'll run the simulator with 30 ms latency and fill 50 channels with a frequency so the send lasts long enough to stop. The test waits until the channel field shows at least 3 and then clicks stop. It should then check that transferFinished fires once with Stopped, that exactly one notice reaches the user through d_told, and that the notice contains that sentence. Alongside this, the send logic must not abort channels when the trunk-type read fails. That gets a separate unit test.